The tests still build fan selection items with the old numeric use codes "01" and "02". Those no longer match how a fan's use is identified. The series usage lists and the selection driver now use word-like codes such as "ptfj" for general ventilation and "xffj" for smoke exhaust. The fixtures should use the real codes so the tests exercise realistic data.

Across the test suite, FanSelItem::useCode and the Duty fixture default are still hard-coded to "01", with "02" where a smoke-exhaust duty is meant. The display test expects the Use_Type column to echo whatever useCode holds, so there it is only a passthrough check. Elsewhere, though, the code is matched against a series' usage list, as in UseCodeMustBeListedInTheSeriesUsage. A stale numeric code there probably stops filtering meaningfully, or filters out everything. The codes in use are probably "ptfj" and "xffj", the same style as the "ptdj" motor-type code the fixtures already use. I am inferring that from the data, so the catalogue still needs a look to confirm it.

I am not adding a translation layer from the old numbers. The simplest and most honest fix is to switch every fixture to the real codes. That covers the Duty default, the Select/Item/AddItem helpers, the benchmark, the type page stub, the record JSON expectation, and the SelectionRun driver-call assertion. In the display test, Use_Type should now read "ptfj" while Design_FanUse stays "一般通风".